At the call sites in TFileRoles::Check, Locate takes a bare true or false for whether a file may still be missing, so a reader cannot tell which means "input" and which means "result". That makes it easy to pass the wrong one by mistake. The intent should read plainly at each call. Behaviour should stay exactly as it is.

Locate resolves a path and fills in a Place. When the path does not stat, it accepts the file only if the caller allows a file still to be made, the error is ENOENT, the base name is non-empty, and the parent is a folder. That allowance is a bool parameter named toBeMade. Check passes false for inputs_ and true for results_. At those calls a literal true or false says nothing about why. A comment alone would not help the next caller, and splitting Locate into two functions would duplicate the resolve-and-stat logic. So I am replacing the bool with a small enum, FileUse, with Read and Written values. The comment above it states the rule that only a result may be a file still to be made.

The condition becomes use != FileUse::Written. This keeps the same meaning as !toBeMade, so the ENOENT, empty-name and parent-folder checks work exactly as before. Because it is an enum class, a stray bool or int no longer converts into it silently. Any other caller of Locate, if there is one, needs updating and is worth a search. Existing tests should still pass. They should pin down that a missing input is not located, while a missing result in an existing folder is.